The employee card's pieces are scattered across shared archive code. The card layout lives in a central Layouts collection, the photo store in PhotoStore, the archive file name in ArchiveFiles, and the field rules are spelled out inline in the window. Tests, benchmarks and the print window reach into those shared places. The employee module should own its own card description and photo store, so the shared archive code stops knowing about employees and callers get these from the employee side.

Right now the tests build records with Layouts::TSchedaDipendente() and find photos through PhotoStore::dipendenti(). The employee window assembles a RecordWindowDescription by hand from photoCardDescription, Layouts and ArchiveFiles::Dipendenti, and places each field with inline rules and "needs" messages. The print card hardcodes QSize(307, 394) and its own list of field labels. The employee window and the shared library both carry knowledge of the same card. I am moving the field list and layout into an EmployeeFields singleton with a kArchive constant, like WorkFields already is. The photo store becomes a function-local static returned by TfrmDipendenti::photos(), and the window derives from TPhotoCardWindow, which takes these through a designated-initializer struct. I prefer this to leaving the per-card entries in Layouts, because then the books module needs BookFields and TfrmLibri::photos() in the same way, and every card type follows one pattern.

In this test file, only the include and three call sites change: the record layout, the photo saved at a position, and the check that photo 3 is 120 by 160 after saving. The behavior must stay the same. The test still expects four cards of 3356 bytes each, which means the layout from EmployeeFields has to keep the old record size. It also means photos() has to keep the "Anagrafica" folder and the "Scheda_Dipendente_" prefix. The slideshow kinds table, the benchmarks that use ArchiveFiles::lavori, and the print window need the same updates.